Three benchmark files each repeat the same nested loop over feed entry counts and the four formats, building the "format/count" name suffix by hand. Adding a format or changing the naming means editing every copy, and they could drift apart. There should be one shared place that defines the feed shapes.

Right now the path benchmark's registration lambda builds a local array of rss, rdf, atom and json. It loops over benchinputs::feedEntryCounts and then over that array, concatenating formatName with the count to get names like "rss/50". The feed and codec benchmark files have the same loop. I'd like the benchinputs module to own that iteration. Each file then passes a callback taking the format, the entry count and the ready-made suffix. The order stays the same: counts outer, formats inner. The names stay the same too, so existing results can still be compared.

A std::function parameter is fine here because it runs once at static init, and the header already includes functional. I'll add string to the header. The entryCount == 2000 memory registration and its Iterations(1) stay in the path benchmark's caller. A check should confirm that the listed benchmark names are unchanged.